Working out how much space an install needs is slow on large media under Wine. Before copying, the install run sizes every file it will install, and it opens each one just to ask its size. Under Wine every open costs a round trip to the server, so media with many files spend a long time before any copying starts. Sizing should use what the folder listings already report. A single named file that is missing, is a folder, or is given as a wildcard pattern must still fail with the same "Unable to open file" message.

Both sizing paths go through SizeOfFile today. It opens the file with CreateFileA for GENERIC_READ, asks GetFileSizeEx, and closes the handle. GetFolderSize already walks each folder with FindFirstFileA and FindNextFileA, and then calls SizeOfFile on every non-directory entry. GetFileSizeChecked, which SumInstallSize uses for each listed source it does not skip, calls SizeOfFile directly. So every file costs an open and a close on top of the listing that produced it. Under Wine each of those is a server round trip, and that is where the install run's time goes before it copies anything.

In GetFolderSize the fix is straightforward. The WIN32_FIND_DATAA entry the loop already holds carries nFileSizeHigh and nFileSizeLow. I'll add a small FoundSize helper that shifts the high half up 32 bits and ORs in the low half, so files over 4 GB still add up correctly. The path buffer is then only needed in the subfolder branch, so it moves there.

GetFileSizeChecked needs more care, because it takes a single path rather than a listing. I'll split the FindFirstFileA/FindClose part out of LookUp into a FindPath helper that returns the whole find data. LookUp keeps its current contract on top of it. Three problems come with this. First, FindFirstFileA treats '*' and '?' as a pattern, so a source name containing them would size some other file. I'll reject such paths up front with ERROR_INVALID_NAME. Second, FindFirstFileA happily finds a folder, where the open used to fail. I'll turn a directory hit into ERROR_ACCESS_DENIED, which is what opening a folder as a file reports. Third, a missing path keeps whatever error the lookup leaves. In every failure case the status still carries IDS_UNABLE_TO_OPEN_FILE with the path, so the message users see does not change.

I considered keeping the open only for GetFileSizeChecked. But that is the per-entry path SumInstallSize walks, so it is exactly the one that has to get cheaper. Listing-based sizing does have a cost. A file that exists but cannot be read no longer fails during sizing. It will fail later when it is copied. I'll say so in a comment on GetFolderSize so nobody reintroduces the open to "fix" it. Before, a failed GetFileSizeEx silently counted 0. Now there is no second call that can fail. Paths with a trailing backslash or other forms FindFirstFileA handles differently from CreateFileA still need a look against what the scripts actually produce.

Nothing else in this file should need to change. The callers already handle a status that carries an error. The bench programs are being reworked alongside, and they should be able to measure this part of the run on its own. SumInstallSize is moving to an indexed walk over its entries at the same time, and it still calls GetFileSizeChecked per entry it does not skip.

A test should check several things. Sizes from GetFolderSize and GetFileSizeChecked should match GetFileSizeEx for ordinary files, including nested folders. A path with '*' or '?' should fail with ERROR_INVALID_NAME, a folder path with ERROR_ACCESS_DENIED, and a missing file with the lookup's error. All three should produce the unable-to-open message with the path. If practical, a file larger than 4 GB should show that the high word is counted.